Switching the directory chart to the flat view freezes the interface when a large company is loaded. A top-level department can show tens of thousands of workers there, and placing them all at once holds the main thread for a tenth of a second or more. Presence updates have a similar cost: they sort the whole chart again, and every view is told that the whole layout changed. The view switch should happen without a noticeable stall. A presence change should move only the affected worker's rows within their own levels. A change that leaves availability unchanged, such as a second resource, should move nothing.

Today `setAvatarType` stores the new type and calls `invalidateFilter()` in one step. This re-filters every level, so every worker copy of the top-level departments already shown gets placed in a single pass. `m_keysFixed` and the per-level `SortKey` vector keep `lessThan()` from asking the presence manager twice per comparison. For presences there is `resort()`, reached through a scheduled resort, which puts every level back in order. The caching lowers the cost per row, but both paths still touch every row at once. The resort also produces a layout change for the whole model rather than for the levels that actually moved.

For the switch I want to do the work in parts. When the type changes, I collect the levels the two views actually show differently. These are a company's own departments that have children, are not contact departments, and that this proxy has already looked at. A level it has not looked at yet will be filtered by the new type when it is first looked at, so it needs no work now. For each collected level I count how many rows already show the new type. The filter probably has to answer with `m_previousType` for rows past that count. `switchStep` advances the count within a time budget, and the rest continues in later passes of the event loop. The chunk size adapts between bounds to aim at a few milliseconds per step. `isSwitching()` reports whether levels are still waiting. Keeping the sort-key cache and calling invalidate once more would not help, because the cost would still land in one pass.

For presences I drop `resort()` and the sort keys. The source model will report a change of the sort role, `NodeTypeRole`, for the worker whose availability changed, and dynamic sorting then moves just those rows. This only works if the model reports changes for rows this proxy holds. `hasLookedAt` exposes the set of levels this proxy has filtered. A change reported in a level the proxy has not looked at makes it filter and sort that whole level, so the model should skip those levels.

Edge cases need care. Calling `setAvatarType` while a switch is still running must first finish the old switch, so that no level is left showing a mix of three types. The levels being switched are items of the model. When rows are about to be removed, `forgetSwitchLevels` must drop any pending levels below them. On a model reset or in `setSourceModel`, I clear the pending levels and the seen set, and disconnect from the old model.

Tests should cover both views. A presence change for ann should cause layout changes only for parents among dev, b and x, never for the whole model, and ann's rows should then lead their levels. A second resource for her should move nothing. A separate test should check that a switch really proceeds in parts and ends with the same rows as a one-shot switch.